The command-line layer still sits in the global namespace: argument parsing, usage reporting and the console run functions. The rest of the code lives in quib. Callers such as the program's main and the fuzz harnesses mix bare names with quib:: names. Move that layer into quib so naming is consistent and global names don't collide.

Today Arguments, ParsedArguments, ParseArguments, SummaryFormat, kMinimumDpi and the run functions (RunSummary, RunConsoleMode, LoadWithCondition, FindMatches and the rest) are global. Only their internals reach into quib:: for things like ValueTransformOf, OverviewModeOf, PictureOptions and SavePictures. Wrapping the parsing source, the console-run header and its sources in namespace quib lets those internal quib:: prefixes go. Every outside caller then has to qualify.

In this fuzzer that means quib::Arguments and quib::RunSummary. main and the argument fuzzer change the same way, including quib::ReportUsageError and quib::kMinimumDpi. I'm not adding a using-directive in the callers, because explicit qualification matches how they already write quib::ValueTransform. The forward declaration of LatticeDocument in the header stays global, outside the namespace. Anonymous-namespace helpers nest inside quib harmlessly. The check is that everything builds and links, and the existing fuzz checks should still pass unchanged. Behavior stays the same.